The benchmark fixtures are cleaned up when the run ends, but each benchmark file keeps its own list and registers its own cleanup with the application. The order of teardown across files, and within a list, is therefore accidental. Whatever one fixture made might be removed before a later fixture that relies on it. Everything made in a run should be removed newest first, in one order for the whole run, while the application still exists.

Right now `newFixture` keeps its fixtures in a static vector of unique_ptr and registers one `qAddPostRoutine` that calls `clear()`. The other benchmark file does the same for `Opened`: its own vector and its own post routine, which releases `HeldFile`, removes `CurTFile` and then clears. This gives two independent post routines. Their relative order depends on which file happened to make its first object first. Inside each list, `clear()` destroys the elements from the front, so the oldest goes first. A working copy or catalogue built on top of a fixture's folder could outlive nothing it needs, or could try to clean up after its folder is already gone.

I want a single registry, `atRunEnd`, declared in the shared header next to `benchPerTrack`. Each maker registers a step that deletes its object, and `Opened`'s step does its release and file removal before the delete. One post routine, registered when the first step arrives, pops and runs steps from the back, so the order is newest first across both files. I move each step out of the vector before popping and calling it, so the step stays alive while it runs. Putting the code in one function avoids having two copies of the same machinery, which is what let the orders drift apart. The header needs `<functional>`. The other file no longer needs `<QCoreApplication>`, `<memory>` or `<vector>`, while this file still needs `<QCoreApplication>` and `<vector>` for the registry. A test should check that steps run in reverse order of registration, and that the fixture folders and working copies are gone after the run.